The video settings (scanline intensity, brightness, TV border, and the odd-line blanking and skipping flags) are plain words. The settings dialog writes them on the GUI thread while the frame tick reads them on another thread, with no lock. That is a data race. The two threads should be able to share these values without racing.

Today scanline_intensity, bright, tv_border, blank_odd_request, blank_odd_pending and skip_odd_lines are declared extern as bare uint32_t. The dialog stores into them, and the tick reads them without any synchronisation, which is undefined behaviour even if it usually works. A mutex around every read in the tick would be heavy and would need the dialog's cooperation. The picture doesn't need ordering between the values either: if a change shows up at the next half-line or frame, that is fine. So I'll make each one a std::atomic<uint32_t>, keeping the names and initial values (64, 100, 1, 0, 0, 0) so most users compile unchanged through the implicit load and store.

A few knock-on edits follow. The chained assignment in reset_frame_state would still compile, since atomic assignment returns the stored value, but I'll split it into separate stores anyway. The test EXPECT_EQ checks need explicit .load() calls, because the gtest macros take arguments by reference and won't copy an atomic. The header needs <atomic> included, and any other place that takes these values' address or chains assignments still needs a look. The existing slow-setting test should keep pinning down that odd rows are skipped from the second frame.